In the hit-point box of the encounter window, the amount field only takes a plain number. A leading + or - picks healing or damage, and anything else is read by its leading number. When a fireball or breath weapon hits several marked creatures, the DM has to roll the dice elsewhere and type the total. Then, for the creatures that saved, they have to remember that total to type half of it.

The field should accept a dice expression such as 2d6+3. It should be rolled once and the same result applied to every selected creature. The window should keep the last roll on display so half of it can be typed easily. The tooltip should explain this.

At the moment the apply button's handler passes the field text, the heal radio state and the one-message checkbox to m_encounter.applyAmount and discards the result. Afterwards it restores the heal/damage choice that a typed sign had overridden. The hit-point logic is moving out of Encounter into a separate hit-points member. Amounts will be read through a dice-aware reader. A text that begins like dice is parsed and rolled once; anything else keeps the leading-number rule. applyAmount will return an optional roll, so the window can learn what was rolled without rolling anything itself.

On the window side the work is mostly layout. I want a label that shows the last roll as the total, then " = ", then the expression, for example "9 = 2d6+3". Its purpose is to let the DM halve it for creatures that saved. Rolling inside the window is an alternative the code suggests, but I'm not doing it. The roll has to be the one recorded in history and shared by all marked rows, and the encounter already owns the random generator, which tests can replace. So the window only displays what applyAmount hands back.

Inside the "Modifiche ai PF" group box I'll put the label under the radio buttons at twips y 780. The Applica button moves from 900 to 1170 and the limiter button from 1260 to 1530. The frame grows by the same 270 twips, stack(1800) to stack(2070). Like the button, the label gets the frame's inner width, which is width minus twice 120 twips, and it starts empty. The m_danniPF tooltip gains a sentence saying that dice are rolled once for all selected NPCs. The label gets its own tooltip. The header needs the m_lastRoll pointer.

There are edge cases. If the text only looks like dice, such as "2d" or a huge "1000d1000", readAmount refuses it with a reason. I expect applyAmount then informs the user, changes nothing and returns no roll. In that case the label must keep the previous roll rather than be cleared. A plain number also returns no roll, so the label stays as it was. That fits what it is for: the last dice actually rolled. The sign-restoring logic after apply stays unchanged.

Tests belong at the encounter level, since the window only forwards the result. Dice in the amount should be rolled once per press, and every marked row should lose the same amount, within the expression's bounds. A history headline should read the expression, " = ", then the amount dealt. Malformed dice should report an error and leave the state and history untouched. Undo should restore everything. Rolling hit points when adding copies can be covered the same way. Each copy gets its own roll, never below 1, and that roll becomes both its hit points and its ceiling.